The application installs only a screenshot key at startup. Broader accessibility help, such as keyboard aids for players who need them, is also needed, and it should be set up once for the whole app when it starts. Today the startup wiring only knows about screenshots.

At present setUpApplication sets the desktop file name and then installs, in order, the font substitutions, the input guard and the screenshot key. After that it sets GameStyle and sizes the pixmap cache. The screenshot key is installed on its own, from its own header. I want a single place for accessibility features, so I am replacing that one call with installAccessibility from a new accessibility header. That helper probably takes over installing the screenshot key, along with whatever else belongs to accessibility. Keeping the screenshot setup as a separate call next to it would spread related global hooks across startup, which is the problem I am trying to fix.

The call stays at the same point in the order: after installInputGuard and before the style is set. This matters if it installs event filters, because their order relative to the input guard may decide which filter sees a key first. That interaction still needs a look. The screenshot_key sources either need to be folded into the accessibility module or called from it, and the build files need updating. A test should confirm that after setUpApplication the screenshot key still works, and that the accessibility filters are installed exactly once.